Error messages that carry a numbered code run the text straight into the number, as in "Fichier introuvable.(3024)". There should be a space before the parenthesised number, so users read "Fichier introuvable. (3024)". The same spacing must hold wherever an error is reported.

The test OneFailureOneNumberWhereverItIsFound checks the exact text of several failures. These are write_mark with no current record, delete_current, opening a missing file with open_correction_db, and create_correction_db on a path that already exists. Today each expected string glues the sentence's final period to the opening parenthesis of the code, for example "Aucun enregistrement en cours.(3021)". The missing space probably comes from the shared place where a Status message gets its error number appended. I should fix it there once, so that every caller gets the spaced form, rather than editing each message text.

The test itself then only needs its expectations updated to the spaced form for codes 3021, 3024 and 3204. Any other test or caller that compares whole message strings also needs a look, because it will break the same way. The test should keep pinning the exact text, including the single space, so that the formatting cannot drift again.